The host tree scan builds its comparison nodes from remote listing entries with its own inline code, while the pane comparison has a separate helper doing the same conversion. The two copies can drift, making a file's kind, size or time differ between pane marks and sync scans. There should be one conversion, owned by the host-tree code.

Right now the scanner's per-entry step skips names that are not syncable or are excluded. It then fills a Node by hand: it maps EntryKind to NodeKind, with anything other than a directory or link becoming a file. It sets size only for files and -1 otherwise, and sets the time through exactTime only when the modified time is valid. The pane-comparison code has nodeOfEntry with exactly this body. The logic is the same, but it lives in two places. I could have the scanner include the comparison header and call its helper. That would make the lower-level host tree depend on the pane UI logic, so I move the function the other way instead.

I define nodeOfEntry after the anonymous namespace in the host-tree source so it has external linkage. I declare it in host_tree.h with a forward declaration of kav::RemoteEntry, keep the comment that it covers exact times only (MLSD, SFTP), and have the comparison header include host_tree.h so its callers still compile. The filtering stays where it is. A test should check a directory, a link and a file entry, plus an entry with an invalid modified time, so the kind, size and time each come out the same as before.